The reader's test file, along with the reader implementation, the test helper header and the list-definition source, uses a different brace and wrapping style from the rest of the project. Function bodies open their brace on a line of their own, some one-line bodies sit on one line and others do not, and long calls wrap at different points. This makes reviews noisy, because any later edit near these functions brings unrelated reformatting with it. I want these files to follow the project's formatting rules. The change must only move whitespace and line breaks, with no change in behaviour or test coverage.

Today the free helpers in this test file open their body brace on a line of their own: workbookBytes, validWorkbook, zipArchive, writeFile and readWholeFile. So do the test slots in the class, such as numbersAndDates, choosingASheet, missingFile, brokenFiles_data, brokenFiles, randomDamage, failingReaderProgram_data, failingReaderProgram and missingReaderProgram. A few slots, like initTestCase and cleanup, already sit on a single line. The file is therefore inconsistent with itself as well as with the style the other files are moving to.

The cause is the formatter configuration, not the code. The other files in this batch get the same treatment. In the reader implementation, functions such as defaultHelper, unescape and decodeText get an attached brace. The short accessors on XlsSheet, like name, index, rowCount and columnCount, are expanded from one line to three. Template headers like forEachLine and parseNumber join their function line. In the test helper header, fileOffset collapses onto one line, and a long QString::fromUtf16 call is rewrapped. That mix is the mark of one clang-format run, with attached braces and with short functions allowed on one line only inside a class. I apply it to this file too and do not tidy it by hand. Otherwise the next run would undo any hand choices, and the noise would come back.

One place needs a closer look: the workbookBytes call in numbersAndDates. Its two initializer lists are rewrapped so that the header list starts on the call line and the row list lines up under it. The same five headers, 数量, 定价, 入库日期, 条形码 and 进货价, and the same row of "a" to "e" must survive in the same order. The RK values patched in later depend on those column positions. I check that the elements are only moved between lines and that no comma or brace changes place.

Nothing else in the file should move. Comments keep their text, including the note above zipArchive and the one on readWholeFile that the error must name the file. Data rows keep their strings, such as "已损坏" and the file names crash.xls, outside.xls and exit.xls. The calls to XlsReader::setHelperProgram in cleanup and missingReaderProgram keep their arguments. String literals with Chinese text must come through byte for byte, so I make sure the file's encoding stays UTF-8 after the formatter writes it.

I considered leaving the test files alone and formatting only the library sources. But test code gets edited most often, and mixed styles across one directory defeat the point. I also won't split this across several changes, because one formatting-only change is easiest to skip in blame. Beyond these files, other sources probably need the same pass. The aligned QStringLiteral columns in Headers show the formatter also realigns initializer lists, so those spots are worth a quick read too.

No new test is needed; the existing ones are the check. The whole suite, brokenFiles and randomDamage included, should build and pass with the same row names and the same verifications as before. A diff that ignores whitespace should come out empty for every touched file. That is the property I rely on to say behaviour is unchanged.